When audio is exported at 32 bits, the file holds float samples, but their values are far outside the usual ±1 range, so other players and editors read them as badly clipped. The 32-bit output should hold floats at full scale 1, as every reader expects, for WAV and AIFF alike.

OpenWriter opens the output through sf_open_virtual and returns as soon as the handle is valid. Samples come in as integers at full 32-bit scale. When 32 bits are asked for, the file is written as float, and libsndfile, unless told otherwise, copies integer values into floats unchanged. A sample near full scale then lands as a float in the billions instead of near 1. Our own reader probably gets the right samples back anyway, since it undoes the same missing scaling, which would explain why the round-trip check never caught this.

The fix is to set SFC_SET_SCALE_INT_FLOAT_WRITE on the handle right after opening, only when o.bits is 32. This way libsndfile scales the integers itself, and I don't need to convert the buffers by hand in the write path. The 16- and 24-bit PCM outputs stay as they are.

Tests should read the file through a separate reader: check the subtype is float, and check that each sample equals the 16-bit source value divided by 32768. This should cover WAV and AIFF, and also the command-line --bits 32 path.